When preset folders are reached through symbolic links that fork, the preset walks read the same real folder once for every path of links that leads to it. Picture a store outside the preset folder in which each level links twice to the next. The browser's table then lists thousands of duplicate presets. The arrow buttons cycle back through presets they have already shown, and the scan can take a very long time. Every walk should read each real folder once and list each preset once. In that example the arrows should step through each preset once and stop on the last one.

From the other tests in this change, it looks like the walks (menu, arrows, browser scan) already guard against link loops. A link pointing back up the path is shown as an empty submenu. But a folder reached by two different link paths that do not loop is read again on each path. With folders L0..L12, each holding links X and Y to the next, that gives 4096 paths to L12. The walk multiplies its work and repeats presets. The old menu expectation in the unit tests shows the pattern: Y is listed inside X via toY, and X again inside Y via toX. So the guard is probably per path, and it needs to become per real folder across the whole walk.

I prefer remembering every real folder visited during the walk over capping the depth or the number of listings. A cap would still list duplicates below the cap and could cut off legitimate deep trees, which the existing DeepPresetTree test expects to list in full. With a walk-wide set, a folder reached a second time behaves like a loop target: the menu shows it as an empty submenu, and the menu test's expected text changes to match. The headers seem to be moving into a filesystem directory too, so includes in the tests follow that move.

For this session test, I build the forking store under the home folder and link it from the preset folder as "store". Each Pn carries volume 0.05 + 0.05n so the current preset can be read off the volume parameter. I click the right arrow 25 times. With 13 presets the arrows should rest on P12. A walk that repeated folders would land on P9 again around the 25th click. Then I open the browser and snapshot it.

The test should check three things. The session succeeds. The volume is within 1e-6 of 0.05 + 0.05·12. The browser shows exactly 13 rows. The unit-level ForkingLinks tests separately cap the number of folder readings so a broken walk still finishes there.